The "Site Internet de Velmora" window and the About window each show up in the task bar as their own entry. That clutters the task bar for secondary windows. They should stay out of it. They should still stay open after the main window quits, and still keep the program running until they close.

Form_web is built as a parentless QMainWindow with the Qt::Dialog flag. Having no parent lets it outlive the main window, and as a plain dialog-type top-level window it counts toward Qt's last-window-closed check. The catch is that such a window gets its own task-bar entry. The About form has the same setup, and its old comment said it avoids being a tool window because Qt doesn't count tool windows as keeping the program alive. Switching to Qt::Tool removes the task-bar entry. On its own, though, the program would probably quit while the web window is still open. Explicitly setting Qt::WA_QuitOnClose to true makes Qt count it again. I'll keep the parentless construction and WA_DeleteOnClose as they are.

Form_about needs the same treatment so the two windows behave alike. A test should open each window and check that its windowType() is Qt::Tool. It should then trigger Exit and confirm the secondary window is still visible and lastWindowClosed hasn't fired. Closing that window should emit lastWindowClosed exactly once, and exec should return 0.